The processing benchmarks only measure default settings, a feedback/spread/ping-pong case and the character tube-and-duck case. They tell us nothing about what each delay type costs on its own, or what a type costs when pushed to its heaviest settings. They also do not cover a reverb style running behind the echoes. We want per-type CPU numbers, both plain and fully loaded, plus a reverb style with the send raised. That way regressions in the heavier types, such as Diffused with its ensemble, show up before release.

Today the benchmark file builds a prepared processor through makePrepared, passing the sample rate and a list of parameter overrides. It then drives blocks through runBlocks, and each case is registered with BENCHMARK in microseconds. Every processing case fixes its settings in the function body, so only preparedMemory is parameterised. The delay type is never varied, which means a type whose DSP is expensive is only measured if it happens to be the default. Diffused runs an ensemble, so it is probably the outlier, and it goes completely unmeasured.

Writing one function per type would be tedious, so I will pass the type index through state.range(0) and register it with DenseRange(0, 11). That covers the twelve type values, assuming delayType's choice list really has twelve entries, which I need to check against the parameter layout. If there are fewer, the out-of-range values would probably just get clamped and quietly benchmark the last type twice. The loaded variant reuses the same index and also sets delayMod and delayDetune to 100, delayDrive to 60 and delayFeedback to 120. Feedback above unity is meant to exercise whatever limiting or saturation path keeps it bounded, and I should confirm 120 is within the parameter's range. The reverb case takes the mode as an argument and sets reverbSend to 60. For now I register only Arg(4), the style I most want watched. More arguments can be added later without touching the function.

Each function keeps the existing ScopedJuceInitialiser_GUI pattern, so processor construction behaves the same as in the other cases. Nothing outside this file needs to change as long as these ids exist in zel::ids. I will run the full set once so the numbers are stable across repetitions. I also want to check that none of the loaded types produce denormals or NaNs that would distort the timings.